The list-line parser's number reading is only tested for plain digits and for a huge positive flag. Blanks before a number, a leading sign, a negative number too large for 32 bits and a line end right before the flag are untested. I want tests that fix these rules, so the reader cannot start taking a value from the next line or change how signed numbers are read without a test failing.

The current cases in ParseListLineTest cover a version read from six characters, where "1234567" gives 123456, and a version without digits, which gives 0. FindListEntryTest covers a DEVICE_DRIVER_UPDT value of 99999999999 that saturates to 2147483647. Nothing tests what happens when a number starts with spaces or tabs, carries a sign, overflows in the negative direction, or is missing with a newline straight after the equals sign. Those are the places where the reading rule is easiest to get subtly wrong.

I am adding cases that fix each rule. For the version, blanks before it are skipped and do not count, but the sign does count toward the six characters, so " \t-1234567" gives -12345. For the flag, blanks and a plus sign are skipped and reading stops at the first other character, so " \t+7x" gives 7. A value of -99999999999 saturates to the 32-bit minimum, which I write as -2147483647 - 1 so the literal does not overflow. The key case is "\n1": a line end is not a blank, so the flag is 0. A general whitespace skip, like the one in strtol, would probably step over the newline and pick up the 1 from the next line. If the parser does that now, it needs to limit its skip to spaces and tabs. The comment on that case says why it exists.